The on-screen self-timer countdown is tied too closely to the capture's own timing. I want it to run on its own schedule: it should appear the moment a delayed capture starts, step down once a second, and clear the moment the capture is cancelled or taken over by another capture. That should hold whether the capture is triggered directly or, for active-window captures, once the user switches window. The displayed number should always match the time left, so the user can trust it. The engine's tests should check each update exactly when it happens, including updates made outside a timer tick.

Today the engine creates three timers, and the idle-state test pins that with `rig.timers.created.size()` equal to 3. The countdown has no timer of its own, so its updates probably ride on the capture timers. That makes it hard to show the first number at the very moment the capture starts, or to clear it synchronously when `cancel()` runs or a new capture replaces the old one. I want the countdown to own a fourth timer that ticks each second and nothing else. The capture timers keep their existing jobs, and the capture start and cancel paths call the host directly for the first and last values.

The first thing that breaks is the idle test, which needs to expect four created timers. I'll add a short comment saying the fourth is the countdown's, so the number doesn't look arbitrary. The test still expects no timer to be enabled at rest, so the new timer must stay disabled until a countdown actually starts.

The subtler problem is the `Watch` helper. It records every `rig.host.countdown` entry together with the simulated time, but it starts counting from whatever size the vector has when it is called. Once the engine calls the host synchronously, the initial value shown by `printDesktop()` or `copyDesktop()` happens before `Watch` runs, so the helper would silently skip it. The same goes for the 0 that `cancel()` emits between two `Watch` calls. The tests would then pass or fail for the wrong reasons.

I'll make the caller hold the `seen` index and pass it by reference, starting at 0 before the capture begins. Each `Watch` call then picks up from where the last one stopped. Anything emitted in between gets stamped with the current `rig.timers.now`, which is the moment it really happened, because the clock doesn't move outside `Watch`. I considered snapshotting the size before triggering the capture instead. Threading one index through is simpler and can't drift when a test calls `Watch` several times. In the take-over test I must not reset `seen` when I clear `shown`. The vector of host calls keeps growing, so the index must keep counting.

The expected sequences in the three countdown tests then read naturally. Cancelling at 1500 ms after a 3-second timer shows 3 at 0, 2 at 1000 and 0 at 1500, with no grab. The take-over case shows the first countdown ending 1200 ms after it started, before the second begins. The active-window case still shows nothing until the foreground window changes. Its first value lands on the poll that notices the change, at 3100, followed by 1 at 4100 and the end at 4800, before the clipboard gets its image.

On the engine side, beyond creating the extra timer, I need to make sure it is stopped whenever the countdown ends, whether by grab, cancel or take-over. Otherwise `anyTimerEnabled()` would report a leftover timer. It's also worth checking that the twenty-second case still shows 21 entries with the new timing.